Rendering into a buffer that isn't the plain native 16-bit pixel layout does not work today. A snapshot with another colour format, or any driver that supplies a per-pixel write callback, gets filled rectangles and image spans written straight into memory as raw RGB565, so the output is garbage. `lv_disp_drv_use_generic_set_px_cb` is only a stub that returns the driver unchanged. Such buffers should render correctly.

Both `lv__blend_span` and `lv__blend_px_span` end the same way. They clip to `x1..n`, optionally build a mask with `lv_draw_mask_apply` (returning early on `LV_DRAW_MASK_RES_TRANSP`), then take `px_at(ctx, x1, y)` and mix into the buffer with `mix565`. Nothing ever consults a per-pixel callback. So whatever format the target buffer really has, it receives 16-bit words. The public helper is a no-op, so nothing can change that path. I plan to put a single hook, `lv__blend_via_set_px`, at this lowest point, just before the raw pointer is taken. Returning true means it handled the span. That covers every primitive that funnels through these two functions, rather than special-casing snapshots higher up in each draw routine.

Placement matters. The hook must run after clipping and masking so it sees the final `x1`, `n` and combined mask `m`. In the per-pixel variant I compute `colors + off` first so the hook gets the already-offset colours. It then receives a dummy `lv_color_black()` with a non-null colour pointer. The hook has to cope with `m == nullptr` and pass `opa` through unchanged. Its declaration goes in `lv_snapshot.h`. I also drop the stub, since the real implementation probably lives with the snapshot code. A test should snapshot into an alpha-capable format, fill a rect and draw an image, and check the pixels. It should also confirm that buffers without a callback still take the direct path.